When two instances of the seed export tool run on two workstations that share one output folder, and an operator types the same serial number into both and clicks "Save" at the same moment, both can save a seed for that serial. The server then receives two different seeds for one token. Exactly one instance should save the serial. The other should be refused with a clear "serial already in use" outcome rather than a generic failure. The folder should hold only the usual two export files, with the serial appearing once in each.

The existing concurrency test covers two processes saving different serials at the same moment and checks that no row is lost from hseeds.csv or hseeds.xml. Nothing yet covers two processes saving the same typed serial. The duplicate check probably happens before the write and is not coordinated across processes, so two savers started together can both pass it and both append. The fix belongs in the reservation step in the seed_folder code. It needs a cross-process claim on a serial, and a second claimant must get Reservation::Outcome::InUse instead of proceeding. I still need to check how that outcome is reported today. Whatever claim mechanism I use must leave no extra files behind, because the folder should end with exactly hseeds.csv and hseeds.xml.

For the test I'll reuse the Saver helper with a "reserve" mode, passing the folder, the serial, a distinct value for each process (49 and 50), and a start-file path. Both processes block until the start file exists, which lines them up as closely as the test can. The helper's exit code has to encode the outcome as 10 plus the Outcome value, so that a refusal is distinguishable from a crash. The test asserts that exactly one process exits with 0 and that the two codes sum to the InUse code. That rules out both succeeding, and it rules out the loser failing for some other reason.

Then the files. The serial must occur once in the XML and there must be exactly one <seed>. The CSV must contain "0000000000125," once in UTF-16LE. The folder entries must be just the two files. Because a race only fails some of the time, I'll repeat the whole run 20 times, each with fresh temporary folders, and add SCOPED_TRACE so a failure reports which attempt it came from.